With KELDRIN_RECORDS_ASAN defined, the records code probably draws an unused-constant warning for the page-size constant, which can break the build under warnings-as-errors. The sanitiser build should compile cleanly, and the normal build should keep releasing pages exactly as it does now.

The page-size constant kPage sits at namespace scope. The code that uses it, the rounding inside DropPages, only exists when KELDRIN_RECORDS_ASAN is not defined, because under the sanitiser the chunk's pages are left alone. So in the ASAN configuration kPage is probably never referenced. Clang reports an unused const variable at file scope, and that is probably what breaks a strict build. I could wrap the namespace-scope definition in the same preprocessor condition, or mark it maybe_unused. I prefer moving it into the guarded block of DropPages instead. That keeps it next to its only use and needs no second copy of the condition.

Before moving it I still need to check that nothing else in the file uses kPage. If another function does, that function loses access and it has to stay shared. The rounding of first and end does not change, so chunks that are not aligned to a page behave the same. To test it, build once with KELDRIN_RECORDS_ASAN defined and warnings treated as errors, then build and run the existing tests without it to confirm pages are still dropped.